Right now `duoskop-cli --version` works only at the top level. Typing it after a subcommand, for example `duoskop-cli BEFEHL --version`, does not print the version. It should, just as `--help` already works after a subcommand. The overall help text should also say that this form is allowed.

In `run`, once the command is resolved, the loop walks the arguments until it reaches `--`. If `asks_for_help` matches one of them, it returns `command_help(*command)`. Otherwise every argument goes on to `command->run(args)`. A `--version` after a subcommand is therefore handed to the command itself. The command probably rejects it as an unknown option or misreads it. I want it to behave like the help flag instead. The simplest fix is to check for `--version` in the same pre-scan and return `version()`, the same function the top-level flag presumably uses. That keeps the behaviour consistent and saves each command from handling the flag itself.

The `--` terminator has to keep working. A `--version` that comes after `--` must still reach the command untouched. If help and version both appear, whichever comes first wins. I also need to update the usage line in `overall_help` to read `BEFEHL --help | --version`. Tests should check three things. `BEFEHL --version` prints the version and exits the way the top-level form does. `BEFEHL -- --version` is passed through to the command. Help still takes effect when it comes first.